When a write or copy is killed midway, it leaves a temporary file beside its target. Today such a file goes only when that same file is saved again. A temporary of a site that is never edited again stays forever. So does an old copy that an interrupted set of copies kept, such as one beside Config.QIV.

At start, QIV should clear the leftovers of its own data files and log each one. Leftovers that appear while QIV runs should still go with the next save of their file. Temporaries of other files, such as OutText.QIV, must stay.

Today the test writes two leftovers, one for 01 Site.QIV and one for 02 Site.QIV. It expects both to survive the start. Saving site 1 then removes only the first, and the log holds exactly one "Stale temporary file removed" line naming it. So cleanup happens only as part of writing a particular file. Anything beside a file that is never written again lingers. That now includes the ".old" files a staged set of copies can leave, and a backup or recovery is probably what produces those.

I want a sweep when the form starts that covers the data files' own leftovers, meaning the ".tmp" and ".old" names built from Site and Config files. Per-save cleanup stays for leftovers that appear while QIV runs. I prefer this to sweeping every dotted ".tmp" in the folder, because that would also take temporaries of files QIV does not own here, and OutText.QIV's must stay. I also keep the sweep separate from the per-save path, because waiting for a save is exactly what leaves the orphans. Each removal should be logged with the same wording as today so the log reads the same way.

The startup sweep needs the same caution as the per-file one. The temporary-files test still keeps temporaries that a write holds locked, and links or FIFOs that carry our names. It adds a case where a set's journal lies in the folder, in which the temporary must stay. That is probably because a cut-off set may still need its files, so the sweep at start should probably honour the journal the same way. I still need to check how the start path reaches that logic.

The test should then pin several things down. Right after start, ".02 Site.QIV….tmp" and ".Config.QIV….old" are gone, and ".OutText.QIV….tmp" remains. A temporary for site 1 written after start survives until site 1 is saved and goes with that save, and OutText's is still there afterwards. The log names exactly those three removals. Their order is not something I want to promise, so the test sorts both the log lines and the expected lines before comparing.